Which construction codes count as "free objects" is written down twice: once in the random-trial/plan module and once in the line-execution code. Any edit to one copy can silently disagree with the other. We want a single authoritative source, used everywhere free objects are checked, including the variable-antecedents test.

Right now `aDesAntecedentsVariables` walks the ancestor generations of an object. It returns true as soon as it meets an object with `numeroPrototype == 0` whose code passes `estCodeObjetLibre`. That function is a hand-written switch over codes 1–7, 44, 45, 74, 75, 132, 148, 189 and 206. The line-execution code has its own `estCodeLibre` with exactly the same cases. Nothing keeps the two copies in step. The construction catalogue is the natural owner of facts about construction codes, so I'll call `estConstructionLibre` from `model/catalogue.h` in all places. I'll drop both switches and the declaration in the plan module's header, rather than keeping one local copy and exporting it from that module.

Every caller has to move: this file, `testeParTiragesAleatoires`, `listeObjetsLibresSauf`, `listeObjetsLibresNommes`, and `executeCreationSimple`. This file and the plan module need the catalogue include. The catalogue predicate probably has to answer true for exactly the same fifteen codes as before. A test should check every code from 0 to 255 against that old list, and should confirm that an object with a nonzero prototype is still not counted as free.